Saving the scan history writes a temporary file and renames it over the config. If writing, flushing or renaming fails, the half-written temp file is left behind. Other code also needs this whole-file replacement. It should be shared, and it should clean up after a failure.

Right now `ScanHistory::Save` builds its bytes and opens `temp` with `kWriteCreateTruncate`. It writes at offset 0, flushes, and then calls `RenameFile(temp, config)`. On a write or flush error it returns at once, and a rename failure is returned directly too. Either way the temp file stays on disk. I am moving this sequence into the file-system layer as a routine that takes the target path, the bytes as a `string_view`, and an optional temp path that defaults to `path + ".tmp"`. `ScanHistory::Save` will pass its existing `temp` name.

The `PlatformFile` stays inside its own scope, so it is closed before the rename. Every failure after a successful open goes through one `RemoveFile(temp)`, whose result I ignore so that the original error is the one returned. If the open itself fails, nothing is removed, as before. A test should check three things. A successful replace leaves the new content and no temp file. A failed rename leaves the old content and removes the temp file. An empty `tempPath` falls back to the `.tmp` name.